When a user saves a preset through the save dialog and types a name without ".xml", some platforms' dialogs write the file with no extension. Such a preset then shows up neither in the preset menu nor in the load dialog, so the user seems to lose it. Saving should always give the file the ".xml" extension. If a file with the completed name already exists, the user should be asked before it is overwritten, just as for the name they typed.

Right now `savePresetFile` with an empty path opens `browseForPresetFile` and passes whatever file comes back straight to `exportPresetFile`. The preset catalogue only lists "*.xml", so a name chosen without the extension ends up invisible. I'll route the dialog's answer through a small private step. It keeps the file if it already has the "xml" extension and otherwise uses a sibling named with ".xml" appended. Appending the extension, rather than replacing it with `withFileExtension`, matters for names like "Hall 2.5": that name must become "Hall 2.5.xml", not "Hall 2.xml". The native dialog only confirmed overwriting the name as typed, so when the completed file is different and already exists I need my own confirmation. If the chosen file already ends in ".xml", the dialog has covered it and I write directly.

The confirmation goes through a new protected virtual `askToReplace`, so tests can answer it the same way they answer `browseForPresetFile`. The real version shows an async AlertWindow with Overwrite and Cancel and runs the callback only for button 1. It holds a SafePointer, because the editor may close while the box is open. The header needs the declarations. The test should check four cases. A new name produces a single "save" dialog. An existing name with a refusal keeps the old preset name. An existing name with agreement overwrites. A dotted name gains ".xml". In every case no extensionless file may appear.